The hosted-plugin tests check single operations (state round trips, HQ and latency with the factory bank), but nothing exercises the full life cycle the way a DAW drives it. What is missing is a run that repeatedly loads the plug-in, restores a saved project, processes audio with block sizes that change on every call up to the announced maximum, saves the project from the message thread while audio runs on its own thread, and unloads. Heap and threading faults in that pattern should surface as a failing test, or as sanitizer reports with stacks.

Today the parameterised HostedPlugin suite creates instances, prepares them, sets parameters and checks state round trips one at a time on a single thread. The nearby HQ-and-latency test, for example, resets a project block and calls getStateInformation on a reopened instance, all sequentially. No test combines construction, setStateInformation, prepare, processBlock with varying sizes, concurrent getStateInformation, releaseResources and destruction in one loop. A race between the audio thread and a state save, or an out-of-range write when a block is shorter than the prepared maximum, would go unnoticed because nothing in the suite makes those paths overlap.

I am adding one more TEST_P case that reuses the existing helpers: createInstance with a rate and maximum block, prepare, parameter, settle and valuesOf. First I build a reference project. I set all 16 parameters to fixed, non-default values, settle, and save. Then I run 200 rounds. Each round picks a maximum from 64, 256, 512, 1024 and 4096 and switches the rate between 44100 and 48000, so preparation and teardown are exercised across configurations as well as repeated.

The audio runs on a real std::thread, seeded from a fixed juce::Random, so a failure can be reproduced. Within each of its 24 blocks it picks among the full maximum, a single sample, a random size up to the maximum, and maximum minus one. It clamps with jmax to at least one sample, so the 1 + nextInt choice and maxBlock − 1 can never yield zero. The buffer is allocated at maxBlock and resized with avoidReallocating, which matches how a host hands over shorter blocks. After each block I check every output sample for finiteness and a magnitude below 8. A single bool collects the result and is only read after join, so it is not a data race.

Meanwhile this thread plays the host's message thread. It calls getStateInformation in a do-while until the audio finishes or four saves exist, so at least one save always happens even if the audio is quick. I considered a fixed sleep or a condition variable instead, but the atomic flag plus a cap keeps saves overlapping the audio without timing assumptions. All saves within a round must be byte-identical. Processing audio must not change the saved state, and a torn read would show up as a mismatch.

Every 50th round I also check that the restored Feedback (index 5) and Mix (index 15) match the project's 0.55 and 0.8. This guards against a restore that silently falls back to defaults, which the crash-oriented checks would miss. Each round ends with an explicit releaseResources and reset, so teardown runs in the same order a DAW would use.

The new code needs atomic, thread and vector includes. It also uses std::sin, std::isfinite and std::abs, which probably already arrive through JUCE headers, though it is worth confirming that cmath is reachable. The test's main value is under sanitizer builds, where ASan or TSan turn a latent fault into a reported stack. In ordinary builds it still pins down output sanity, consistent concurrent saves and a correct restore.